rv_Fractal, like the other accelerated entry points, asks the fast path whether it can handle the call and keeps its own scalar fallback inline when it cannot. That spreads the vector-or-plain decision across every caller. Instead, the fast layer should always take the call and choose the implementation itself, with plain versions of fractal's routines available to it, so both paths produce the same terrain.

Right now rv_Fractal calls relvane::fast::fractal, which returns a bool. If it returns false, rv_Fractal falls through to relvane::fractal::walk with a Displace lambda bound to the surface's context. Screen display, rv_CopyRect and the pipe builder follow the same pattern, so each entry point repeats the "try vector, else plain" step. I'm moving all of them to one shape: the entry point calls the fast:: routine unconditionally, and the plain code becomes a kernel that the fast layer can pick. For fractal, the body of rv_Fractal becomes the plain fractal kernel, and rv_Fractal itself is reduced to a single call. I'm choosing this over keeping the bool return because the bool forced each caller to hold a duplicate of the fallback.

The fast fractal also needs plain counterparts for loading and storing a compacted grid row. The load kernel reads p[2*h*j].z into even and p[h + 2*h*j].z into odd. The store kernel writes them back, cast to uint16_t. The counts come from fast::even_lines and odd_lines over width - 1 and h, so the new header that declares them has to be included. The edge cases are small widths and steps, where the odd count can be zero. A test should check that the surface after rv_Fractal is identical whether the vector or the plain kernels are chosen, and that the grid row load and store round-trip.